The find bar jumps between corners of the terminal while the user scrolls or while output arrives, because it is re-placed every time. A bar that keeps moving under a scrolling match is hard to follow. It should move only when a match is shown, when a click changes the selection, or when the view changes size. It should stay put during scrolling and output.

Right now `placeFindBar` is called from `feed` and from `scrollTo`, and it queues an allocation whenever `findBarSpot()` differs from the stored spot. `layoutBars` then recomputes `findState.findBarSpot` on every allocation. So the bar follows the match on every scroll step and every chunk of output. I'll drop those two calls. I also want `placeFindBar` to be the one place that decides the spot: it stores the spot, and it records `frameSize` in a new `findState.placedFor`. `layoutBars` should recompute the spot only when `placedFor` no longer matches `frameSize`, which covers resizes. Otherwise it reuses the stored spot.

`showFindBar` has to clear `placedFor` so that the first layout after showing picks a fresh spot. Otherwise the bar could reuse a stale spot from its last showing. The early return on `frameSize.width <= 0` stays, so `placeFindBar` never records a placement for an unsized view. Tests should check three things. Scrolling or feeding output with the bar open leaves the spot unchanged. A resize re-picks the spot. Showing a match or changing the selection can move it.